The processor source, like the tests and the UI code, is not laid out the same way throughout. Some lines run well past the column limit, while other short functions are spread over four lines. Hand-formatted code drifts, and every later edit risks mixing real changes with whitespace noise. I want the processor file, and the other files touched alongside it, brought into line with the project's formatter settings so the layout is uniform. Nothing the plugin does should change: parameters, MIDI handling and audio output stay exactly as they are.

The processor file is laid out inconsistently right now. In createLayout, the calls that add each AudioParameterChoice sit on single long lines. The same goes for the lambdas passed to withStringFromValueFunction, the signatures of mixInputToMono and renderSegments, and the tempo check in readTransport. At the same time, one-statement functions are each split into a brace block: the destructor, storageOf, createEditor, decibelsToGain, morvaneJackClientName and createPluginFilter. The constructor's initializer list puts the base class and parameters on separate lines, then the raw parameter pointers after them.

None of this is a bug. The cost is that the layout depends on whoever last touched a line. When someone later runs the formatter over a file for an unrelated fix, that fix arrives buried in reflow. The cleanest way out is to apply the formatter's output everywhere once, in a change that does nothing else. The test files and the ext panel view have the same drift, so they go through the same pass. I won't hand-format them to some other taste.

I'm letting the tool decide and not picking a layout line by line, because the point is that the result can be reproduced. It collapses short bodies onto one line and wraps long argument lists at a comma, aligning continuation arguments under the opening parenthesis. It packs the constructor's first two initializers together, splits the init-statement of the if in readTransport from its condition, and turns the copy lambda in endMidiOutput into a braced one-liner. Some results look slightly odd, such as the ternary in notifyUi shifting by a column and the callAsync lambda being opened on its own line. I still accept them as produced, because any hand edit would be undone by the next formatter run.

The main thing to watch is that only whitespace and line breaks move. Every token has to survive. That covers the lambda captures [i], [info] and the WeakReference capture in notifyUi, the casts on defaults[(size_t) i], and the bounds in the tempo check (finite, at least 20.0, at most 999.0). The NormalisableRange arguments and the noexcept specifiers must also come through. Collapsing a function body onto one line must not drop the masterReference.clear() call in the destructor or change which namespace storageOf and decibelsToGain live in. The closing "} // namespace" comments stay where they are.

In the other files the same rules apply. The malloc, calloc, realloc and free overrides in the allocation-counting test get expanded into blocks, and the running-status byte array gets rewrapped. The jack and knob name tables get one entry per line. The KnobFeel initializer and the ExtPanelView constructor get rewrapped too. The byte values, table contents and their order must stay identical, since the tests compare against them directly.

For verification, the existing tests are what pin this down. The real-time safety test, which counts allocations in processBlock, should pass unchanged, and so should the synth table tests that match jack, knob and setting rows to their identifiers. A build with no new warnings and identical test results shows the change is behaviour-neutral. The useful extra check is that running the formatter a second time over these files produces no further changes. That confirms the layout is now a fixed point of the configured style, not just closer to it.